Thumbnails of some real objects, such as the skateboard and the ironing board, show a pure yellow floor square. Their frames mark that square with the frame's transparent colour index as blended pixels at alpha 0, and those draw in full yellow. Thumbnails should leave those pixels out entirely, with no colour and no depth, so the picture crops to what actually shows.

Right now every sprite decoder draws each pixel it reads. A blended pixel with alpha 0 paints the palette colour, which the existing alpha-zero test pins down. So the transparent index gets painted like any other colour. I can't filter yellow out afterwards, because other objects may really draw yellow. Swapping the palette entry wouldn't work either, since it would still write depth, and a marked pixel must not occlude or widen the crop. The decoders themselves have to skip that index. I'll give each decoder and DecodeFrame a hidden-index argument that defaults to "none", so existing callers behave the same. DrawSprite will pass the frame's transparentIndex only when the target asks for it through hideTransparentIndex, which thumbnail drawing would set. Whether thumbnail drawing already sets it still needs a look.

The skip has to hold in every command that carries a colour index: depth runs, blended pixels and plain runs. It also has to hold in the mirrored decoders and at each bit depth the parametrised fixture covers. In the test, colour 2 appears in all three commands. I decode once plain and once mirrored with index 2 hidden, checking that those positions keep both their background colour and their 255 depth. Then I decode the same frame again, probably through the Run helper with nothing hidden, to confirm that everything, colour 2 included, still draws and writes its depth.